When quorvel-cli prints to the terminal, non-ASCII text (for example, accented file names or localized messages) can come out garbled, depending on the console. Standard output and standard error should show such text correctly, so that both people and scripts can read it reliably.

Right now main builds two QTextStreams straight on the stdout and stderr FILE pointers and hands them to RunCli. A QTextStream on a FILE writes encoded bytes, and the console may read those bytes in a different code page. That is probably where the garbling comes from. I don't want to touch RunCli or its signature, because it takes QTextStream references and is probably driven by tests with string-backed streams. So I'll put a small QIODevice-style wrapper, ConsoleOutput, between each stream and its FILE. The wrapper is the one place that knows how to write to a real console, for example by detecting a terminal and using a wide-character path, or by passing bytes through unchanged when output is redirected.

ConsoleOutput is new in cli/ConsoleOutput.h, with its implementation and a build entry alongside. It must stay alive as long as the streams do. Declaring it before the QTextStreams handles that, since locals are destroyed in reverse order. It also has to flush what it has written, so nothing is lost at exit, and it must open itself writable. A test should check that redirected output still comes through as byte-exact UTF-8 and that stderr stays separate from stdout.